An upload writes straight to the device. The user gets no chance to see what will change, and no copy of the old configuration is kept if the write goes wrong. Uploads should first show what they change and keep a backup of the device's image before every write and on every download. Both should be on by default, and the user should be able to turn either off in the link settings.

The link settings dialog now offers only the driver and the COM port, in a grid with the button box on row 2. The review and the backups need two switches the user can reach. The natural home is this dialog, because it already holds the device settings. I'm adding two checkboxes, checkReview and checkBackups, on their own full-width rows and moving the button box down to row 4. I also need a forward declaration of QCheckBox and the labels in retranslateUi. The settings keys are "Device/ReviewBeforeUpload" and "Device/Backups". I'm putting them in this header as constants beside the "Link/Driver" indices, so the window code and the dialog read the same names.

Both settings default to on, which means anything reading them must treat a missing key as true. The device-command tests set both to false in init. The review and backup tests turn them back on to check the listed changes, that nothing is written when the backup read fails, and that a restore puts the device back.